In the web build, the browser warns about enabling the wireframe (polygon mode) extension on every start, even for players who never turn wireframe on. Warnings should appear only once the player actually asks for wireframe, while F3 still switches it on and back off.

WebPolygonMode passes every call straight to PolygonModeWebgl. That probably enables the WEBGL_polygon_mode extension, and browsers warn when it is enabled. The renderer likely sets fill mode routinely, so that warning shows up on every start. Fill is already WebGL's only behaviour without the extension, so a fill request before any line request has nothing to do. I keep a static lineAsked flag, set the first time the mode is kLine (0x1B01). Until then the call is skipped. After that every call goes through. Gating on the current mode instead would break switching back: turning wireframe off needs a fill call to reach the extension, or the view stays in lines.

The startup check that lists missing features also called getExtension, which itself enables the extension. In the page code it becomes a lookup in getSupportedExtensions, which only reports support. A test should check that a session which never presses F3 draws filled and never enables the extension. It should also check that F3 on and then off brings the filled view back.